Saving subtitles as VobSub needs a file-name prompt ("Save VobSub : Enter File Name (.idx and .sub are added)") that translators can translate like every other message, but the built-in message table has no such entry. Add it, and make sure language files still replace every built-in message and can add extra ones after it.

The new prompt becomes built-in message 59, so the table grows by one: index 59 holds the VobSub text and index 60 is the first empty slot. The language-file test that checks growth writes MsgStr_0 through MsgStr_58 and expects 59 entries. That matched the old table size, with 58 the last built-in. With one more built-in, the same file only replaces messages and never appends, and the size check of 59 fails because the table already starts at 60.

I extend the generated file to MsgStr_60. Key 59 then replaces the new built-in, key 60 really appends, and the test expects 61 entries with get(60) returning "m60". The m56 check and the empty-key half stay as they are. I could write the bound in terms of MessageTable::kBuiltInCount, but the other tests use explicit indices, so I keep plain numbers. The message-table test also needs updating: it should check the new text at 59 and that replace and append now act at 60.